The event server's entry point carries its own command-line scaffolding: a port option with range checks, a hand-written usage line on stderr, error messages prefixed with the program name, and the "port alone on the first line, then a line for people" output that scripts rely on. The project's other local test servers probably need exactly the same behaviour, and copies like this drift apart. I want the event server to behave exactly as it does now: same options, same exit codes, same two-line startup output. The shared command-line behaviour should come from one place that every server uses.

Today main builds a QCommandLineParser itself. It sets the application name and description, adds the help option, and declares a "port" option defaulting to "0". It parses that with toInt and rejects anything that fails to parse or falls outside 0 to 65535. Together with the data, limit, delay, synthetic and fail checks, any bad value prints one fixed usage line to stderr and returns 2. An empty folder, or a port it cannot listen on, prints "tremora_event_server: …" and returns 1. On success it printf's the bound port alone, then a human sentence, and flushes stdout so a script reading the first line is not left waiting.

None of that is specific to events. Every local server needs the port option, the usage/exit-2 convention, the prefixed failure/exit-1 convention and the port-first output contract. So I'm putting them in a small tremora::ServerCommandLine in tools/ServerCommandLine.h. Its constructor takes the name, the description and a synopsis of the options. The synopsis is "--data DIR [--port N] …", and the helper probably prepends the program name the way the old usage line did. process(app, options) adds the help and port options along with the caller's own. parser() hands back the parser for the tool's own options. port() returns std::optional<int>, empty when the value is malformed or out of range, so the old portOk/range check collapses into one "!port" in the validation condition. usageError(), failure(message) and serving(port, text) carry the exit codes and output. This is the same move the benchmarks are making with their shared support headers for shared data paths, quiet observers and reporters. I considered only a helper that validates a port string, but the output contract is the part scripts actually depend on, so it belongs in the shared piece too.

Moving from printf to QString means the serving messages become QStringLiteral(...).arg chains. The base URL and the query path are substituted together in one two-argument arg call. If they went in as separate chained calls, any '%' in the URL would be treated as a placeholder by the next arg. kQueryPath is a const char*, so it needs wrapping in QLatin1String. The placeholder numbering must line up with the old printf order: event count, first synthetic year, last day as ISO date, file count, URL plus path, then limit.

On edge cases, port 0 must stay valid and still mean "pick a free one". The printed port is server.port(), not the requested value, so scripts learn the real one. A port that parses but cannot be bound still goes through failure, not usageError, so it keeps exit 1. With the optional, the later uses become *port, and the check that guards them sits before any dereference. With the std::fprintf calls gone, <cstdio> is no longer needed here, and <QCommandLineOption> replaces <QCommandLineParser> in the includes.

Beyond this file, the helper's header and source need adding to the tools build. The other server mains probably carry the same boilerplate and should move to it in the same pass, or the duplication just moves. Any scripts or tests that read the first stdout line don't change, provided serving() prints the port line first and flushes.

A test should pin the contract, not the wording. Run the event server with --port 0 and a valid data folder, and check that the first stdout line is a bare integer in range. Run it with --port -1, --port 70000, a non-numeric port, or no --data, and each must exit 2 with usage on stderr. An empty data folder must exit 1 with the program-name prefix. A unit test of port() alone is cheap and would catch a range or parse regression shared by every server.